When a trace exceeds a level limit, the red limit label sits on the red band and is hard to read. It can also land on top of a cursor letter on the same row. The label should stay readable and clear of cursor letters and other limit labels.

Right now drawLimits draws each limit label's static text directly at plot left + 40, centred on the limit's row. Nothing goes behind it. When the limit is exceeded, the text is ExceededColor, and the band drawn there is red too, so the two blend together. The painter records no positions for labels. Cursor letters are placed only later, inside drawCursors, so drawLimits has nothing to avoid.

My plan is to give each label a dark, slightly translucent rounded box behind it. I also want to work out the cursor letter rectangles before drawLimits runs. To do that I'll pull the letter placement into a cursorLabelPositions helper that reads geometry_.cursors. That way drawCursors and the pre-pass use the same placement, instead of copying the math. PlotGeometry gets the cursor letter rectangles and each limit label's box. Each box then slides right along its row, past any cursor or earlier label it overlaps, and stops once it reaches the plot's right edge.

A test should pin down a few things:
- An exceeded label shows red text on dark pixels inside the band.
- With cursor B on the limit's row, the label moves right of the letter.
- The cursor letter stays free of red text.